Skinned meshes that have bones but no animation set have no test today. Such a file should still load and be swapped in like any other. It should come with an animation controller that holds no animation sets, and updating that animation should still give each bone its bind-pose matrix rather than crashing or leaving the bones unposed. Static skinned props rely on this. While in this test file, one over-long assertion in the unreadable-file test also needs reflowing to match the line wrapping used elsewhere.

The existing tests cover three cases: files that lack a mesh or cannot be read, which are logged once and never queued; a bone that no frame carries, which keeps a null matrix while the other bone follows its frame; and the bounding box. Nothing covers a valid skinned file that simply has no animation set. loadStage2 always creates controller_ with make_shared and hands it to loadFrameHierarchyFromXInMemory, so a file without keys should probably leave a real controller with zero sets rather than a null one. I want a test that pins this down instead of relying on it by accident.

I will use a small data file, still_skin, under the tests' platform mesh data. It has one bone whose frame sits half a unit up and whose offset moves it half a unit down. The test loads it and asserts it is not absent. It then calls swapInWaiting on the owner and checks that animation() is non-null and that its controller reports 0 animation sets. Finally it calls update with some elapsed time and checks that finalBones has exactly one entry equal to the identity matrix. The identity is the point: offset times frame cancels to the bind pose. That proves the combined frame matrices are still walked and applied even when no animation set ever moves them. A crash here would show up as a failure rather than a silent stillness.

The other change is only formatting. In the unreadable-file test the count_if call with an inline lambda spills across awkward lines. I will pull the predicate into a named local so that the EXPECT_EQ fits on one line. This matches the line wrapping being applied to the renderable and asset sources.